Several main-window test suites each build the real main window with their own copy of the same scaffolding: wiping the settings file and language folder between tests, a fresh program context, making the window and recording the codes it ends the process with, waiting out the start timer, and writing a settings file for the next start. The copies have already drifted, for example in whether the language folder is wiped. The window tests should share one set-up, so a fix to how a start is simulated reaches every suite at once and new suites need no copy.

This test file defines a local MainWindowTest fixture. Its SetUp and TearDown reset settings: they remove the ini data file, remove the lang subfolder recursively and re-emplace the optional TAppContext. TearDown also drops the window and calls Instance_Free. Helpers cover the rest: settingsFile, writeSettings (a TMuConfig built from section/key/value triples and memos, saved with an asserted result of 1), make (builds the TMarlune and connects EndProcess into endCodes), and started (waits until smStart is disabled and DocTabs is no longer loading). A ScopedHooks member records every message box and answers IDOK. The shared AppTest::MainWindowTest already has resetSettings and showWindow. The DocFiles, KeyActions and ViewMode fixtures keep their own make, endCodes and program members, or write ini files by hand.

The root problem is duplication. The DocFiles copy of resetSettings never wiped the lang folder, and the KeyActions hot-key test builds a TMuConfig inline. I am moving settingsFile, writeSettings, make and started into the shared fixture and having showWindow go through make, so every window gets its EndProcess connection. Then this file only needs a using alias to AppTest::MainWindowTest. Its recorded message boxes are presumably exposed under the name messageBoxes, so the one check on them changes name. The std::array include moves here into the shared header along with writeSettings; I still need to check that nothing else in this file uses it. A shared header instead of a common base in each file is the natural choice, since the fixture header already exists and other suites derive from it.

A few edge cases need care. DocFilesTest keeps its own messages list and ScopedHooks with scripted answers. I need to check how that nests with any hook the base installs, so its answers still win. Its override of make must call the base make and then resize, and its SetUp must call the base SetUp before making its fresh directory. KeyActionsTest's make should call the base too, then apply its option, clock and show. ViewModeTest's own make, which never connected EndProcess, simply goes away.

The existing tests are the checks. The command-line documents test should still see no message boxes, and the hot-key test should still read its memo through writeSettings. Each suite should still start from an empty settings file and an empty language folder.